Building a schematic sheet's scene items leaves callers holding bare item pointers that they must delete by hand on every path: items that cannot be placed, items skipped while drawing ahead, benchmark runs. One missed delete is a leak. Building also changes the sheet it is given, because it joins bus and wire ends along the way. So callers pass copies or moved sheets just to keep their own data intact. I want sheet building to leave the sheet untouched and to hand back items that free themselves unless someone takes them. The drawn output must stay exactly as it is now.

Today `ScmSheetBuilder::buildSheet` takes a non-const `SDSheet &` and returns a `QList<ScmItem *>`. Between the net items and the bus items it calls `sheet.joinBusWireEnds()`, so building changes the caller's sheet. That is why `drawAhead` takes its sheet by value and the worker thread moves `job.sheet` into it. In this file `drawAhead` and `ScmSheetPrinter::drawSheet` both walk the returned list and `delete` each item that fails `scmIsPlaceable`. `drawAhead` also deletes every item that fails `treeMeets` or `addSteps`, and keeps the rest in `keptItems`. Ownership is spread across several branches, and each one has to remember its delete.

My fix is for the builder to return a container of owning pointers, named `ScmItems`, which callers fill with `push_back`. `buildSheet` will take a const sheet. In `drawAhead`, rejected items then simply go out of scope with `placed` or with the builder's temporary result. Kept ones move into `drawn->keptItems`, which already takes ownership through `emplace_back` of a raw pointer, so it accepts a moved owner. The stable sort by `zValue` keeps its order; only the comparator changes to compare owners. The scene in `drawSheet` takes ownership, so there I hand over with `release()` only for placeable items. `drawAhead` can take `const SDSheet &`, and the worker can pass `job.sheet` without moving it. I could have kept the raw list and wrapped the deletes in a guard, but the builder's helpers (`newItem`, `strokeTextItem`, `graphicItem`) already create items one at a time. Making them return owners means no item is bare at any point.

The bus joining is the part that needs care. If I drop `joinBusWireEnds` from `buildSheet` and do nothing else, the bus drawing could change. The join probably has to happen inside `addBusItems` on a local copy, or once when the sheet is loaded. I still need to check which, and confirm that any caller of `addBusItems` other than `buildSheet` gets the same result. The benchmark also calls `joinBusWireEnds` between `addNetItems` and `addBusItems`, so that call goes as well. Its `qDeleteAll` calls and the copy it makes before timing can go too. It needs an explicit `qsizetype` conversion for `size()`.

There are some edge cases. `strokeTextItem` returns null when there are no fonts, so callers must still check for null before pushing. An item iterated by reference inside a range-for over a temporary stays valid until the loop ends. A moved-from slot left in `placed` is empty, and nothing reads it after the move. Every other caller of the builder functions has to switch its list type, including the scene-items test, the benchmark and the display path. The test fixture should keep the owners for the whole test function and give out raw views.

A test should show that the output is unchanged. One way is to turn each item and its children into bytes: type, z value, transform, tooltip, kind, id, name, properties, anchor, selection shape, pen, brush and path. Building the same sheet twice should then give equal bytes, and building should leave the sheet exactly as it was. A case with buses and wire ends that need joining is the one most worth covering.